The list pane's source file holds a whole custom tree view for the patrol list, tucked into its anonymous namespace. This view reorders rows by dragging, repaints only the visible rows when marks arrive in bulk, shows full cell text in tooltips, and handles Alt+Up/Down and the keyboard context menu in special ways. Because it is private to that file, nothing else can reuse it and no test can build it alone. I want the view to stand in its own unit that the pane includes, with its behaviour exactly as it is today.

Today `PatrolListView` is a `QTreeView` subclass inside the anonymous namespace of the pane's source file. It has several jobs. It exposes a `rowDropped` callback. It overrides `dataChanged` so that a multi-row change is clipped to the rows between `indexAt(QPoint(0, 0))` and the row at the bottom of the viewport. It uses `viewportEvent` to send tooltips through `showWholeCellText`. It swallows keyboard-reason context-menu events, because the Menu key already opens pop4. It ignores Alt+Up and Alt+Down. It replaces `startDrag` so that the base class does not remove the row after a move. In `dropEvent` it works out the insertion point and passes it on to the pane instead of moving anything itself.

The problem is not in the behaviour. It is in where the class lives. The pane file is already large. This view is a separate piece of logic with its own rules, and internal linkage keeps any test from creating one, feeding it a drop, and checking what `rowDropped` receives. I am moving the class out whole into its own header, `app/patrollistview.h`, and including that from the pane. I am not splitting it into helpers inside the pane. A view subclass is already a natural unit, and the pane only needs to construct it and set `rowDropped`.

The body moves as it is, and I am not rewriting anything along the way. The clipping in `dataChanged` has to keep its exact exceptions. A single-row change, an active `QAccessible`, or an empty view (no valid index at the top) all still go straight to `QTreeView::dataChanged`. When the bottom index is invalid, the last row stays `bottomRight.row()`, and nothing is forwarded when `first > last`. The drop rule also stays exact. Outside any row, the insertion point is `list->size()`. Above the target's vertical centre it is `target.row()`, and otherwise it is `target.row() + 1`. Mime data the model does not recognise, where `draggedRow` returns a negative value, is ignored. In every case the drop ends by stopping auto-scroll, resetting the state and updating the viewport.

The new unit needs its own includes. These cover `QTreeView`, `QDrag`, `QMimeData`, `QAccessible`, `QContextMenuEvent`, `QHelpEvent`, `QKeyEvent`, `std::function`, and `PatrolListModel` for `draggedRow` and `size`. It also needs whatever declares `showWholeCellText`. I still have to check where that helper is declared, because if it is a file-local function in the pane it has to move or be exposed too. Once the class leaves the anonymous namespace it gets external linkage. It should probably go into the project's own namespace so the name cannot clash. The class has no `Q_OBJECT`, so no moc step is involved. After the move, some Qt includes in the pane may only have been there for the view, and I should check whether they can go.

The pane's use of the view should not change. It creates a `PatrolListView`, sets `rowDropped` to push the move onto the history, and relies on the disabled state of "上へ"/"下へ" so that the Alt+arrow keys do nothing. I need to check that the pane's construction code compiles unchanged against the header's declaration.

A test can now pin down the drop arithmetic on a small model. It should cover a drop in the upper half of a row, a drop in the lower half, a drop in empty space below the rows, and a drop of foreign mime data. In each case it checks `from` and `before`, or that the callback is not called. It should also check that Alt+Up/Down leaves the current row in place, and that a keyboard context-menu event is accepted without reaching the view. Clipping in `dataChanged` is harder to observe directly, but a test can at least confirm that a large change with accessibility inactive does not break painting of the visible rows.